When a pattern hatch is exported to DXF, its crossing mode is not always carried over faithfully. The outermost mode already comes out right. The ignoring mode, however, is written with the ignore style, and readers disagree on that style: some fill by parity, some ignore the islands. The same drawing therefore hatches differently depending on the viewer. The export should write, for every crossing mode, exactly the loops the kernel hatches between, all in the normal style, so every reader fills the hatch the way the drawing shows it. This includes unknown or negative mode values.

Today write_hatch clamps hatch.type() into 0..2 and uses the result as the DXF style code 75. Mode 1 (outermost) is already special-cased. Loops at depth 2 or deeper are dropped using loop_depths(loops, 2), and the style is reset to 0, because readers disagree on the outermost style. Mode 2 (ignoring) is still passed through as style 2, and that style has the same reader disagreement. Along each pattern line the kernel keeps only the first and last crossings in the ignoring mode, so what it actually hatches is the outer boundaries whole. Out-of-range modes are clamped: 5 becomes style 2, and -1 becomes 0.

I want the mode 1 treatment generalised rather than a second special case bolted on. For mode 1 the deepest kept depth is 2; for mode 2 it is 1, meaning only the outer boundaries survive. Every other mode value keeps all loops. Code 75 then always gets 0. I'm choosing this over clamping because clamping makes mode 5 behave like ignoring. The kernel probably treats modes it does not know as every crossing, so those should be written as parity, like mode 0. The stale header comment on write_hatch, which describes per-mode styles, needs rewriting to say the loops are chosen by the crossing mode and written in the normal style. The std::clamp and the mutable style variable go away.

One edge to watch: loop_depths presumably caps depths at the limit it is given. I should confirm that it reports outer boundaries as depth 0 and that passing 1 still does that, so the filter "depth less than deepest" keeps just the outer boundaries. Solid fills are unaffected; they already go by odd parity.

The test should build one pattern hatch with three nested rectangles: an outer boundary, an island, and an inner island. It should export the hatch in modes 0, 1, 2, 5 and -1 and read back the group 92 path flags inside the HATCH. The outer boundary is flagged 19 and the islands 2. So mode 0 expects 19, 2, 2; mode 1 expects 19, 2; mode 2 expects 19 alone; and 5 and -1 expect all three. In each case the hatch must carry exactly one code 75, with value 0. A SCOPED_TRACE on the mode keeps failures readable.